When two levels are unified with commit on, the chain unification looks up versions again and again. For every label that only B has, it works out B's visible versions afresh. It also looks up the versions of A and B at ra and rb even though unify_values has just found them. Nested and cyclic structures multiply this work. I want that repeated look-up gone, with results exactly as today. Labels from B join A's level only when B sees a version of them. When a common label's unification writes the place being unified, the level's result must go onto that new version, never onto one an earlier head copy still sees.

Today unify_values handles two levels it has entered by calling unify_lv_chains with the two chains. It has already found va and vb, the versions A and B see at ra and rb, but it does not pass them on. unify_lv_chains first unifies the values of the labels the two chains share, returning at the first failure. With commit set, it then walks B's chain. For each label A lacks, dag_get_value resolves what B sees under that label's updptr. At the end, the seen_version lambda calls dag_get_value again for a at ra and for b at rb, then passes the pair to value_share.

Those look-ups probably cost a fresh pass over a head's visible list each time. So the walk over B's labels pays once per missing label, and the final step repeats work the caller has just done. Visible lists do not change during a trial, so B's list can be resolved once before the walk. That walk only adds lvnodes in front of A's chain. I need to confirm that nothing in its body changes what B sees, because reusing the list depends on it. Each label's version can then be taken from that one list, through a variant of dag_get_value that takes the list as input.

Reusing the caller's va and vb is harder. The common-label unifications can write new versions, and in a cycle they can write the very place being unified. If I then shared the level's result with the stale version, I would overwrite what an earlier head copy still sees. So I clear ds.dag_changed before the common-label loop and read it afterwards. If anything wrote, I drop the known versions and fall back to fresh look-ups. Afterwards I restore the flag to the old value ORed with the new one, so outer callers and outer chain unifications still see that a write happened. Nested calls do the same save-and-OR, so a write deep inside reaches every enclosing level. The loop must also stop setting r and then return at once. It breaks instead, so the flag is restored on failure too.

I keep unify_lv_chains as a public entry point with its current signature. Its other callers have no known versions, so it becomes a thin wrapper that passes nulls. The real work moves into a static helper that takes known_a and known_b. unify_values comes first in the file, so the helper needs a forward declaration. The only call that gets real versions is the one in unify_values that follows the PairGuard check. Both the k == 0 path and the path that builds a new level take the known version when there is one.

Edge cases: with commit off, nothing past the loop runs, so known versions do not matter there. When a == b in non-strict mode, the path that builds a new level still calls dag_add_value rather than looking anything up. When ra or rb is null (top level) in the k == 0 path, the lookup is still skipped.

Tests should pin two things. First, labels only B has join A's level exactly when B sees their version. I can add a label Q under a fresh update number and have it listed by nobody, by B, or only by A. Q should appear only in the B case, which shows that the single list for B is B's own. Second, take a cyclic level like [X: #1=[P: #1]] unified into a shared place. The common label P's unification writes X's place in the same trial. The result must appear on A, and a head copy made earlier must still show the old view. I will try a few label orders so the write happens at different points in the loop.